When a saved map is opened after some of its files have moved, for example because a folder was renamed, those layers are dropped. The user gets a note naming the files, but saving again loses the layers and their styles for good, and there is no way to point them at the files' new place. Such layers should stay in the legend as unavailable. They should draw nothing and be saved back exactly as they were. Once shown the new location, they should load again with their own style.

A DXF drawing should also appear in the legend as a group, with one switch per DXF layer name. Those switches should be kept when the map is saved and reopened.

Today `open_map` leaves out every layer whose file is gone. It records the paths in `missingFiles()` and raises one information message that names the files by file name only. The test pins this down: after opening, `layerNames` holds only `wells.geojson`. The trouble comes on the next save. The project no longer contains those layers, so their source and any style the user built are lost, even though the files may only have moved. A DXF drawing loads as a few layers split by geometry, and the tests expect a `categorizedSymbol` renderer on them. The legend therefore shows no DXF layer names the user could switch on or off.

For missing files, I want `open_map` to keep every layer in place and in order, but as unavailable. They go in a list the document can report, and `isUnavailable` can answer for one layer. `layerFile` should still return the original path. One message still covers all of them. It should show the full native path, because a bare file name does not tell the user which folder moved.

The layer must also be written back unchanged. I could rebuild the XML from whatever QGIS holds for an invalid layer. I would rather keep the `maplayer` element as it was read and write it back as it was, so the datasource and `renderer-v2` survive byte for byte. The test can check this by comparing those two parts before and after, leaving out the id, which may change. A second document opening the resaved file must again see the same names, with all but one unavailable.

Unavailable layers must not take part in rendering or in `fullExtent`. The full extent should equal the wells layer's extent transformed into the project's system. Pointing a layer at a new file is done through a relocate call. A path that does not exist has to throw `MapError` and leave the layer unavailable. A good path has to read the layer again and restore the saved style; the test uses a custom red symbol colour to check this. One DXF file backs several layers, so relocating any of them must bring back every layer of that drawing. Afterwards `unavailableLayers()` should be empty, every vector layer should have features, and no errors should be reported. Removing a layer should still work.

For drawings, each DXF layer name becomes its own layer with a single-symbol renderer, grouped under the drawing's file name. A name that holds both lines and areas, PARCELS in the fixture, gets a subgroup with "PARCELS - lines" and "PARCELS - areas". The plan fixture then yields four layers instead of three, and the saved-map fixture yields six layers instead of five. I have to update those counts and the renderer type in the existing tests, and the workspace test that expects three layers after opening plan.dxf. The group and leaf check states must survive save and reopen. The test walks the legend tree, marks switched-off nodes, and compares the result before and after reopening. It also checks per-layer feature counts in order: 4, 1, 2, 3.

Elsewhere, vector export should skip a DXF layer switched off in the legend, and that needs its own test. Reading large drawings or pictures is also gaining progress reporting and cancel support. That touches the read-through helpers, which probably need a look so that a cancel during relocate leaves the layer unavailable rather than half loaded.